When aesmoltra is started with a file name on the command line, for example by an "Open with" entry or a file association, the window ignores it. The user then has to pick the same file again through the Open dialog. The named file should be opened as the input at startup.

Right now main reads the processor features, the settings and "config.ini", builds the AES tables, starts the key tool window, shows it and enters app.exec(). The command-line arguments are never looked at after the QApplication is built. Other windows are getting a way to receive a path from outside through dropped files, and PassphraseWindow now has an OpenPath that takes the file only when idle. So the simplest route is to hand the argument to the window's OpenPath right after show(). That keeps the idle and lock checks in one place instead of repeating them in main.

I'll read QApplication::arguments() rather than the raw argv. By then Qt has taken out its own options, such as -style, so those can't be mistaken for a path. The helper that picks the path argument should probably return an empty string when there is none. An empty path then works like a cancelled dialog and leaves the window unchanged. A test should pin that down: no argument, or only Qt options, opens nothing, and a single file argument fills the input path.